Several test files each carry their own small helper that reads a whole file into a string as binary. The helpers go by names like Read or Contents and are written as free functions or as static fixture members, but they all do the same thing. This duplication is noise, and the copies can drift apart over time. The tests should share one way to read a file's bytes, so that each test reads the same way and nothing about its checks changes: the same bytes, in binary mode, compared against the same expectations.

In this file there is a free function, Read, in the anonymous namespace. It opens a path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The protected-input tests use it to snapshot the source before a run, to check that the re-locked output no longer holds "xmpmeta" in clear, and to confirm afterwards that the source is unchanged. The same few lines appear in other test files. Some copies take a fs::path, some a std::string, one a std::u16string that goes through TextToUtf8, and one is named Contents. That repetition is what needs fixing.

I want one shared test-support header, file_contents.h, next to the other test helpers such as scratch_folder.h and run_davova_lock.h. It will declare a FileContents function that takes a filesystem path. Callers that pass std::string convert implicitly to fs::path, so none of them need changes beyond the rename. I thought about leaving each local Read in place as a one-line forwarder. I'll do that only where a wrapper really saves work. That is the fixture whose paths are u16string, where keeping Read as a thin call to FileContents(TextToUtf8(path)) avoids touching many call sites. Everywhere else I replace the calls directly, so there is no second name for the same thing.

Behaviour has to stay identical. That means binary mode, so the PDF bytes compare exactly on every platform, and a missing file yields an empty string, not an exception. Some tests probably depend on that without knowing it. If the helper threw instead, a test would fail in a different way than it does now. The shared function also has to be declared in a way that doesn't collide with the anonymous-namespace helpers it replaces. It also needs linking into every test target that includes it. I still need to check the build files so that the new header and its source are part of the test support library.

No new test is strictly needed, because existing assertions such as EXPECT_EQ(FileContents(path), before) and the symlink and failed-write checks already exercise the reader. Still, these tests should pass unchanged after the switch. That shows the shared reader returns the same bytes the local copies did.